The raster Picture type in the platform layer exposes Qt types in its public interface (fromQImage, toQImage, a forward-declared QImage), which ties the platform raster code to Qt. Qt conversion should live with the Qt host instead. The raster tests should stop relying on Picture producing a QImage.

Today Picture declares both fromQImage, which takes a PictureType and drops alpha for Bitmap, and toQImage, which returns ARGB32 with alpha 255 for a bitmap. The designer pages (ButtonPage, TabsPage) call m_picture->toQImage() to build pixmaps, and the raster test writes its BMP fixture through checker(7, 4).toQImage(). With those members gone from Picture, the pages switch to host::toQImage(*m_picture) from the Qt host's raster header. The test cannot reach into host code, so it needs its own way to get pixels into a QImage. loadFile still reads through Qt's image readers, so Qt stays a dependency of the test target anyway.

In the test I'll add a small imageOf helper. It copies the Bitmap pixel by pixel into a Format_RGB32 QImage, using redOf, greenOf and blueOf with qRgb. RGB32 is enough because the fixture is a plain opaque BMP. The existing test should still pin down that a BMP written this way loads back through Picture::loadFile without an error.